Two startup tests, the one that saves from a new send window and reopens it and the exit-saves-send-windows test, are longer and more fragile than they need to be. They find buttons and combo boxes by building object-name strings such as "cmdSend_1" and "cboSend_%1", so a renamed widget breaks them only at run time. They also spell out each expected setting as a verbose string list and create a second temporary directory just for one big file. The tests should reach the widgets directly, state expectations compactly, and keep their scratch files with the rest of the test's temporary state, while checking exactly the same behaviour.

Right now newWindowSaveAndReopen presses the send button of tab 1 through main.findChild<QPushButton*>("cmdSend_1"). It then loops over both tabs, looking up "cboSend_0" and "cboSend_1" by name, and checks that each combo has one entry with the saved title. If findChild misses, the test dereferences a null pointer rather than failing cleanly. The main window probably already keeps its per-tab widgets in a tabs array with cmdSend and cboSend members. If that is so, using main.tabs[1].cmdSend and main.tabs[tab].cboSend gives a compile-time link to the real widgets. I still need to check that those members are reachable from the test, since the test is probably a friend or the members are public.

For the combo check I join itemText(0) with the count and compare the result to "saved from the server tab1". That fits in one QCOMPARE per tab and still fails if the title or the count is wrong. The cost is a less readable failure message, which I accept for a short test. The activated(0) emit on tab 0 and everything after it keeps the same meaning.

In exitStopsAndSavesSendWindows the stored column is a QStringList built from QStringLiteral pairs. I turn it into a single space-separated QString such as "Data=tick Periodically=True" and split it on spaces when checking. That only works because no expected key or value contains a space. "Data=" and "LinkedFile=" have empty values, and indexOf('=') still finds the separator, so left and mid give an empty value, which is right. The "%file" placeholder is replaced after the split, so a temp path with spaces in it would still compare correctly. The new-row values become plain string literals. They go into QString and bool columns, which should convert without trouble, but I need to check that QTest accepts a const char* for a QString column under the project's QT_NO_CAST settings.

The big file no longer needs its own QTemporaryDir. TempSettings already owns a scratch directory, and placing big.txt there via settings.dir() ties its cleanup to the same object. I need to confirm that TempSettings has a dir() accessor returning the directory path without a trailing slash, and that "big.txt" cannot clash with the ini file it writes. The "restore" row compares LinkedFile against big.fileName(), so whatever path is used just has to be consistent, and it is.

The rest is tightening that should not change behaviour. atWork.start(0) does the same as setInterval(0) followed by start(). The exit lambda chooses between triggering mnuExit and main.close() with a conditional expression. close() returns bool and trigger() returns void, so the close side is cast to void to make both branches the same type. The question count goes straight into QCOMPARE. I need to make sure both sides have matching types, because std::count_if returns a difference type while the expected side is an int. QCOMPARE's template needs matching types, so this may need a cast on one side to compile.

The assertions themselves stay as they are. The first test must still see one send window after the click, see that it is new and visible, see cmdPreferences enabled, have the title appear in both tabs' combos, and reopen that entry as a non-new window. The exit test must still see no messages, exactly one question only for the conversion row, the Modified key saved, and each stored key matching. That keeps the rewrite pinned to the original behaviour.